Several test helpers each read /proc/net/tcp, tcp6, udp and udp6 on their own. Each one skips the header line and splits every row into fields, and each keeps its own copy of that parsing. The helpers should share one reader of these tables, so the row format is handled in a single place and the copies cannot drift apart.

Right now listeningInodes reads each table through readFile and drops the header with getline. It then splits every line with an istringstream into ten named fields, of which it uses only remote, state and inode. A TCP socket counts when its state is "0A". A UDP socket counts when its remote address has only '0' and ':' characters. The helpers passingTcpRows and connectionsTo do the same header skip and field split with their own istringstream code, and connectionsTo also parses the hex port out of the remote address by hand. I am moving all of this into a shared support header, support/proc_net_posix.h. In it, procNetRows returns rows with named fields, and procNetPort decodes a port.

The filtering logic in each caller stays as it is. In this file the state test, the "0:" test and the inode collection do not change; they just read row.remote, row.state and row.inode. The shared parser has to keep the header skip and the whitespace splitting. It also has to tolerate short or empty lines as the streams do now, which probably means leaving a field empty rather than failing.

Other callers need their now-unused fstream and sstream includes dropped. A test for the parser could feed it a header plus rows and check the state, remote and inode fields it returns.